The program links qpdf, curl/OpenSSL and the spreadsheet code straight into the executable. It should load them as its own separate modules, found next to the executable, and only when they are first needed. If a module can't be loaded, the user should get a translated message telling them to reinstall.

Other parts of the code already go through a module loader. PDF writing calls into a PDF module instead of using the qpdf headers directly. The HTTP client takes its function table from an atomically held module pointer. Neither can work until something tells the loader where the modules are and how to report a failure. `InstallProgramHooks` is where startup sets up the report actions and grid hooks, so that is the place to register the loader. I give it `QCoreApplication::applicationDirPath()` as the folder and `TranslateText` as the message sink, so load failures go through the same text lookup as every other user-facing string. I don't load the modules eagerly, because loading on first use keeps startup light.

The startup test should check several things. `ModuleFolder()` should equal the application directory. Loading a module named "none" should return null. The translated message "Súčasť programu %1 sa nedá načítať (%2). Preinštalujte program." should pass through the lookup. The reported reason should contain the expected `libborvik_none.so` path in that directory.